When a benchmark reports a long loop gap, I can see that the event loop was held but not what held it. An action such as opening a view runs as many events, and I can't tell which of them took the time, which object received it, or whether it was CPU work or waiting. I want an opt-in, environment-controlled way to have the benchmark runner report every event handled longer than a given number of milliseconds. Each report should carry a timestamp that lines up with a perf recording, so slow steps can be matched to profiles.

runBenchmarks currently builds a plain QApplication on the offscreen platform, runs setUp, prints the targets and runs the cases. LoopGapMeter measures how long the loop stays busy, but nothing records what it was doing in that time. Every event passes through QApplication::notify, so overriding notify in a small subclass is the one place where each delivery can be timed. A Qt event filter on the application would see events before delivery but could not time how long the handler ran. When no threshold is set the override has to return straight to the base call, so the benchmarks pay almost nothing unless the probe is on. I read DOVRIN_BENCH_PROBE once in the constructor as milliseconds, converting with toDouble so fractional values work.

The event may delete its receiver, so I read the type, the class name and the objectName before the call is forwarded. I time with a QElapsedTimer and also sample the threadCpuNs helper that already exists here, which separates CPU work from waiting. Events sent while another is being handled come back into notify, so a depth counter, raised and lowered around the call, lets me indent nested reports. Each line is written when its event ends, so inner events print before the outer ones that contain them.

For correlation with `perf record -k CLOCK_MONOTONIC`, I give the start time as msecsSinceReference plus the elapsed nanoseconds, in seconds. This assumes the timer uses the monotonic clock, which is true on Linux. The doc comment on runBenchmarks in the header needs to describe the variable. A check should confirm that an unset or zero value prints nothing, and that a deliberately slow nested event prints the inner line, indented deeper, before the outer one.